In Game Analysis' Bankroll part, working out the chance of going broke can take around half a minute for a losing game over many hands. Today that work runs on the game's ordinary background work, one piece at a time. A question the player replaces with a newer one still runs to the end once it has started, and so does one whose part has closed. Meanwhile the strategy work queued behind it has to wait. A newer question, or closing the part, should stop the calculation under way and drop its answer. The bankroll work should also never hold up the rest of the background work.

Right now Ask bumps shared_->asked, and WorkOut captures that number with a weak pointer to Shared. It hands the lambda to background->Run(work, done, false). When the lambda gets its turn, it checks that Shared still exists and that asked has not moved on, and otherwise returns early. That check only helps before the work starts. Once figures(...) is running it goes to the end, however stale the question. Because the ordinary pool runs one piece at a time, a thirty-second ruin table blocks the strategy work queued behind it. The atomic on asked exists only because the background lambda reads it.

I'll give the question a std::stop_source, working_. Ask requests a stop on it right after bumping asked, the destructor does the same, and WorkOut makes a fresh source for each question and passes its token into figures. figures now returns an optional and comes back empty when stopped, so the answer becomes a short "Stopped." message. The done callback, which needs another look, still compares asked on the window's thread, so a stopped answer should never be shown. With asked now read only on that thread it can be a plain int, and the <atomic> include can go. The work goes to a new RunLong on the background work, which runs on a separate pool beside the ordinary one. It also joins the caller's token with one the background work trips on its own destruction, so quitting the program doesn't wait out a long table. When there is no background work, the lambda and done run inline with the token.

Tests should pin several things. Ordinary and urgent work finish while long work is held. Destroying the background work stops long work, and so does a stop from the caller. A ruin table made under a stopped token gives up, and made otherwise matches the plain table exactly. Strategy making throws when stopped.